The window coordinator's comments present setFactory as a test-only hook for swapping in a replacement way of making a window. It should be documented as the normal way each window is made, registered by the program's top level. A window with no registered factory should be described as one the program does not have.

Today the header says WindowCoordinator creates each secondary window on first use and is owned by the top level beside the main window. It describes setFactory as replacing how a window is made, for tests that make their own. That wording implies the coordinator already has a built-in default for each WindowId. The intended model is different: the top level registers every factory, and an id with no factory simply isn't part of the program. I'm updating the class comment to say the top level also tells the coordinator how each window is made, and rewording setFactory to match.

Other files are probably changing alongside, for example the coordinator dropping any built-in construction and the top level calling setFactory for each window. Those need a look. That includes how window(id) and the templated window<T> behave for an id with no factory; they should probably return null rather than fail. A test should pin that down and check that registered factories are used.